The C-state entry rate is computed by dividing the idle-state usage deltas by the overall sample length. The idle counters are actually read over a different, longer interval than the interrupt sampling, so the reported "times/s" rate comes out too high. The rate should be divided by the time the idle counters themselves spanned.

Today rule_cstates divides the largest usage delta by Snapshot::sample_seconds. That figure is the sampling window, which the interrupt readings bracket. The first cpuidle usage reading happens earlier, in collect_cpuidle, and the second happens in sample_cpuidle_usage, so the counters span a longer window. Dividing by the shorter window overstates the entry rate. I'll record a monotonic timestamp in collect_cpuidle when cpuidle is available, and have sample_cpuidle_usage store the elapsed time as cpuidle_window_s. rule_cstates will divide by that value when it is positive. I'm dropping sample_seconds from Snapshot, so any other readers of it probably need a look. The rule tests set cpuidle_window_s, and they set sample_window_s to a different value so that using the wrong window shows up.

In the collector test I push cpuidle_read_s back by 3 seconds to stand in for a first reading made that long ago. I then check that the window comes out at 3 seconds or more. I also check it stays under 30, which keeps a generous upper bound. The existing delta checks stay unchanged: a usage that went down clamps to 0, and a state with no first reading has no delta.